Screen-reader users hear only a control's name in this program. The explanations that sighted users get from tooltips never reach them: what each input signal contains, the range and step of the f ein and f sperr spin boxes, the choices for t max, what the phase button draws, that the explanation text is editable but has no effect, and where the screenshot is saved. Each control should carry an accessible description in German, worded to be spoken aloud and not read off the screen, so that a blind user gets the same information.

Right now namen_setzen in Zugang walks a table of widget and name pairs and calls setAccessibleName on each one. After that it sets the label buddies for SB_fein, SB_fsperr and CB_tmax. Nothing ever sets an accessible description. The tooltip text is written for the eye, with symbols and abbreviations, so it does not sound right when a voice reads it. I will add a second table of the same shape, with one pair per widget that needs more than a name, and apply setAccessibleDescription in a loop that mirrors the naming loop. It goes before the buddy calls. I could copy the tooltip strings, but I want text written for speech instead: "f ein" and "t max" spelled out as words, units as words, German decimal commas, and ranges said as "von … bis". A separate table keeps the names short and leaves the longer text where a screen reader expects it.

The covered widgets are the three entries of RG_ein_eintrag, B_phi, SB_fein, CB_tmax, SB_fsperr, Memo1 and Bdruck. The strings hold umlauts, so they go through QString::fromUtf8 the same way the names do. Each number I speak has to match what the controls and the program actually do. That means the 5 to 80 kHz range in steps of 5, the eight t max choices, the 1.5 to 80.5 kHz range in steps of 1, and the MUSTROLAN01 to 99 BMP naming that never replaces a file. These probably still need one more check against the form setup and the print routine.

The value interface has a related problem. A screen reader speaks as many decimals as the minimum step has. For f sperr the step is 1, but the values are 1.5, 2.5 and so on, so 50.5 would be spoken as 50. In Wertregler, minimumStepSize should report 0.1 when the minimum is not a whole multiple of the step. A test should check both things: every listed widget returns a non-empty accessibleDescription, and the f sperr control reports a step of 0.1 while f ein keeps its plain step.